The test helper that walks JPEG marker segments uses a local called `length`, which is a vague name and probably trips a stricter warning setting (such as shadowing) that the project is moving to. I want it to build cleanly under those warnings, with the parsing behaviour left exactly as it is.

Right now `parse` loops while at least four bytes remain. At each step it expects a 0xFF byte, reads the marker, and reads a big-endian two-byte length that counts its own two bytes. The payload is therefore taken from `pos + 4` up to `pos + 2 + length`, and `pos` then moves forward by `2 + length`. The loop stops after the 0xDA segment. The bare name `length` is generic and probably collides with, or reads like, something else in scope, so I still need to check what the warning actually points at. It fits the wider cleanup that is also tightening integer conversions in the X11 row copy.

I'll rename the local to `segment_length` and update both of its uses. I'm not suppressing the warning or renaming whatever it collides with, because a local rename is the narrowest fix and has no reach outside this loop. The arithmetic, bounds and break condition stay identical. The check is that the existing parse-based tests still pass unchanged and the file compiles warning-free under the stricter flags.